The scan-job benchmark always runs at full size. It makes many cancel jobs, ten held-cancel jobs and five in-step jobs of each kind, and its long paper is one metre. That takes too long for a quick check, for example in a CI pass that only needs to show the benchmark still builds, runs and ends without a hang. I want a small run of this benchmark, selected through the same BRV_BENCH_SMALL switch the other benchmarks use, with only a few jobs per row and a shorter long paper. When the switch is not set, the default run stays exactly as it is.

Right now bench_scanjob fixes its sizes in constexpr constants. kCancelJobs is 50, kHeldCancelJobs is 10, kInStepJobs is 5 and kLongPaperLines is 11811, which is one metre at 300 dpi. The sheet counts already come from the command line, but nothing shrinks the rows themselves, so even a run with a few sheets still cycles through every cancel, held-cancel and in-step job. The held and in-step jobs also wait on time-outs and slow-command delays such as kSlowMs and kLateAnswerMs, so the row counts are what make the run long.

Several other benchmarks are being made small through the shared BenchSmall.h helper, which reads BRV_BENCH_SMALL. I'll do the same here so one environment variable shrinks the whole benchmark set. Adding a new command-line argument would be the other option, but the usage line already takes three positional arguments, and a separate mechanism per benchmark would defeat the point. Because BenchSmall() is a runtime check, the four constants go from constexpr to plain const, initialised by a conditional. That works as long as none of them is used where a constant expression is needed, such as an array bound or a static_assert. I still need to check every use of them in the file. The per-job shapes (kCancelSheets, kCancelLines, kReadLatencyUs, kPauseAfterBytes) stay constexpr and unchanged, so each job still exercises the same paths.

For the small values I'll use 5 cancel jobs, 2 held-cancel jobs and 1 in-step job of each kind, with the long paper at 1181 lines, about 10 cm. One job per in-step kind still covers both the cancelled and the not-cancelled case, because the row runs each kind both ways. Each RunHeldCancels call still runs two held jobs, whether it is given partBytes or not, because partBytes is an argument of that call and not something the job count chooses. The watchdog behaviour is left alone, so a cancel whose waiting call does not return, or a job that does not end, still fails the benchmark in a small run. I'll also add a note to the header comment next to the usage line.

To test it, running with BRV_BENCH_SMALL set should finish quickly and still print every row, including the thread count in the first row. Running without the variable should use the same counts and paper length as before.